Two shown-window tests check the same thing: after a menu is opened and closed while a numeric field holds "39." with "9." selected, the keyboard is back in that field and typing goes on. Each test carries its own copy of the menu description and of the checking steps, and the copies have drifted apart. One checks focus more loosely, and the other never checks that Tab leaves the field. The two tests should share one description and one set of checks, and every case should get the stricter of the two.

Right now ClosingAnyMenuGivesTheKeyboardBackToTheField declares a local struct Opening with a label, an open function, the QMenu expected to be the active popup, and an optional close function, where empty means one Escape. The arrows test, AMenuMovedInWithTheArrowsGivesTheKeyboardBackToTheFieldE…, declares a struct Way with the same four members. The first test runs its checks inline in a nested loop over both fields. The second wraps nearly the same checks in a lambda called typeOn, which it calls for each way and again for each entry of thenAgain, from the same field and from the other field.

The copies differ in two places. The first test asserts field->hasFocus() after the close. The second asserts that QApplication::focusWidget() is the field. The focusWidget check is the stricter one, because it pins the application-wide focus to the field and does not only ask whether the field has focus. The second test also leaves out the check that the field has lost focus after Tab, so a Tab swallowed by a half-closed menu would go unnoticed there as long as the text and stored values come out right. Those differences are accidental, and keeping two copies means the next fix to one will probably miss the other.

I'll move the struct into the test fixture as MenuWay and the checking steps into a protected fixture member, ExpectTypingGoesOnAfter(bool isRate, const MenuWay&). Each test keeps its own list, with Opening and Way as aliases so the list literals stay as they are. A free function would also work, but it needs window and the fixture's Enter, PressKey and TypeKeys, so a fixture member is the natural home. One detail matters for a member function. ASSERT_* only returns from the function it is in, and the function has to return void for that to compile. The lambda already relied on the same behaviour, and the first test's inline ASSERT ended the whole test. After the move, a failed assertion skips only that one case and the loops carry on. I think that is fine, and probably better, because the SCOPED_TRACE still names the way and the field for each failure.

The merged checks use the stricter choice each time. They assert focusWidget() equals the field. After End, "5" and Tab, they expect the field no longer has focus, the text is "39.5", and GetEvaporationRateValue or GetPoolAreaValue returns 39.5. They also expect p_table_data_input_US_EER or p_table_data_input_US_Area to hold 39.5. The trace text becomes "from the rate" or "from the area" in both tests. The first test used "in the", but the wording only affects failure messages.

Both loops keep their shape. The first still runs every opening for the area field and then for the rate field. The second still calls the checks for each way, then for each thenAgain entry from the same field and from the other field. The menu lists themselves, including the mouse-click closers, the Alt+E and Alt+F shortcuts and the arrow moves, stay as they are.

What the shared checks must pin down: no popup remains active after the close, the keyboard focus is exactly the field, and the field's text and its "9." selection survive. Typing at the end then extends the number, and Tab both leaves the field and commits 39.5 to the container value and to the table data. Once the first test gets the stricter checks, it may expose a case where focus ends up somewhere other than the field. If so, that is a real fault in the window code, and the test should not be loosened to hide it.